The history view always shows Character and Mixed text as Latin-1, so text a device sends in another encoding, such as UTF-8, comes out garbled. Users want the view to follow the encoding chosen in the settings, so received text reads correctly.

Today THistoryView::ShowHistory hands the layout the history, the frames and indent, the mode, the escape character and the width, but no encoding. The cells therefore always decode bytes as Latin-1, and SelectedText builds its QString from Latin-1. The general settings are gaining an encoding choice, so the view needs somewhere to keep it. I'll add a setter and getter for it, with Latin-1 as the default so nothing changes until someone picks another encoding. ShowHistory reads it on its next call. Hex mode ignores it and keeps using Latin-1.

The fast path that only follows new bytes has to compare the cells' encoding too. Otherwise switching encoding would keep the stale layout, so a change of encoding needs a full Reset. Once text can be UTF-8, SelectedText should decode UTF-8. PosInRow must also count columns rather than steps, since a wide character takes one step but two columns. Tests should pin down that a multi-byte character shows as one character, that switching encoding re-lays the history, and that clicking on a wide character lands on it.